When a long FTP listing finishes arriving, the last paint is held up because the model copies the listing's whole row order, hundreds of kilobytes, instead of taking it over. The model should take the arriving rows over without that copy. The ordered-arrival test must also prove that every insertion the model announces to the view still leaves the row count exactly as announced.

Today InsertArrived takes the new rows by const reference. It inserts each run into m_rows.Order between beginInsertRows and endInsertRows, copying the run from the new order. SetRows then assigns the moved rows over m_rows anyway, outside any insertion. I want to drop that copy. I will insert every run but the last one as now. The last run's begin/end pair will instead wrap the move of the whole new rows into m_rows. When there are no runs, the rows are simply taken over with no signal. The frame will also stop comparing pieces and always hand the finished listing to SetRows, taken from the builder rather than copied.

The risk is that the move does not leave exactly the rows the last announced insertion claims. A view would then see a count that disagrees with first..last and lay out wrongly, even if the final order looks right. The existing test checks order, selection, resets and relayouts, but not this. I will record rowCount in rowsAboutToBeInserted. In rowsInserted I will require it to equal that count plus last − first + 1, keeping one flag for each arrival order the test drives. I will assert it at the end alongside alwaysInOrder, and note in the header comment that each insertion tells the count as it is.